When a logo in the rotation can no longer be loaded during a running bout, the scoreboard pops up a message box. That box takes the operator's next key press, which is meant for the bout. The failure should still be reported, but in a way that needs no answer and leaves the keyboard with the operator.

Right now `LogoOverlay::logo_failed` stops the rotation timer and calls `show_message(error, 'F')` when the failed logo is due or the overlay is visible. A modal box grabs focus, so the operator's next keystroke is spent dismissing it instead of scoring. I want the overlay to accept an optional note callback through a setter. When the callback is set, the overlay writes the error to stderr and passes the text to the callback. When it is unset, it keeps the message box, so other uses of the overlay are unchanged. `ScoreboardWindow` has to keep a reference to its `Host` so the overlay it builds can route the note to `host_.show_note`. I am not changing `show_message` globally, because other callers probably still want a box.

The timer still stops in both cases. The test sets a note collector and drives the ticks past the missing c.jpeg. It should check that exactly one note arrives, that the note names c.jpeg, and that the message-box log stays empty. It should also check that the timer is stopped and that a.jpg remains the current logo.